Running varnel with --help or --version, or with a stray argument, currently starts a full GUI application. On a machine without a display, it simply crashes inside Qt's platform setup. The program should answer --help and --version on the terminal and refuse unexpected arguments with a clear message and exit status. These answers must work without any display. When no display can be reached, it should print one readable line and exit instead of aborting.

Today main builds a QApplication straight away, then sets the application name and installs translations. Nothing reads the command line. Because QApplication needs a platform plugin, a headless run dies in Qt's fatal handler before any of our code runs, and --help never gets a chance. So the arguments have to be handled in a window-free phase first. I'll open a scoped QCoreApplication, name the program (name, version from VARNEL_VERSION, translations) so help text and errors carry the right name and language, and let AnswerCommandLine return a status when it has fully answered. While that core application still exists, I also compute the "display unreachable" line, so it is translated. Then the core application is destroyed before QApplication is built.

The QApplication construction goes inside a DisplayFailureGuard held in an optional. That way I can reset it right after construction and stop intercepting messages once the platform is up. The guard's handler turns QtFatalMsg into our line plus exit status 1. It holds other messages, and it probably hands them on once the display is reached. NameProgram has to run again afterwards. The new QApplication instance probably does not keep the translators installed under the core one, so it's safer to reinstall them. A test should pin exit 0 for --help/--version, exit 2 for a positional argument, and exit 1 with a single stderr line when QT_QPA_PLATFORM names a platform that cannot start.